The chat controller reports incoming lines and calls, the firewall hint and requests for preferences through function hooks that are passed in with its services. Each consumer wires those hooks by hand, and there is one callback per hook. These notifications should be ordinary Qt signals on the controller, so the program, the tests and the test helper can connect to them in the usual way.

Today ChatServices carries, among others, three callbacks: openPreferences, arrived and firewallHint, each with a no-op default. The controller calls them, for example m_arrived(Arrival::Call, text). In this test helper, ChatCopy fills arrived with a lambda that forwards to its own arrived member and fills firewallHint with a lambda that stores the hint. The real scene forwards to the shell by way of m_shell. The shell is built after the controller, so those lambdas only work because they dereference m_shell lazily. ViewController is already a QObject, so signals are the natural form. They also allow several listeners and avoid the ordering trick.

I make arrived, firewallHint and preferencesRequested signals on the controller and drop the three fields from ChatServices. The ChatCopy std::function member for arrived goes as well. In the helper, I connect ViewController::firewallHint to a lambda that keeps the hint in firewallHint, as the tray tooltip would show it. I use the controller as the context object, so the connection ends with it. The test that wired shell.arrived through ann.arrived now connects the signal directly. Tests should still see a firewall hint while echoes are missing and an empty one once they return, and the shell should still get call and line arrivals.